The movie inspector's handling of hostile or unusual compressed movies is not pinned down by tests. Two things need guarantees. First, an LZMA movie whose final match starts before the first 64 KiB of dictionary fills and ends after it must still read as complete, at its full unpacked length. Second, when headers lie about sizes, dictionaries or literal contexts, the reader must read each input byte about once and must not decode much past the declared length. Without these guarantees a crafted file could make inspection slow or memory-hungry, or a valid movie could be rejected.

The movie tests already check that stored tag bodies are skipped: a `MemoryReader` counts what it hands out, and `StoredTagBodiesAreNotRead` keeps that count under a bound. Nothing yet covers the LZMA decoder at its dictionary boundary, or the cost of inspecting a movie whose header or stream was built to make the reader work.

The boundary case worries me most. As I understand the decoder, its dictionary starts at 64 KiB and grows as decoding fills it. If a movie's last match begins before that point and ends after it, the input can be fully consumed while the match still has bytes to give. A decoder that treats "no input left" as the end would return a truncated movie. I'll build bodies of exactly 64 KiB plus `past` bytes, for `past` of 1, 60, 150 and 201. Each body is a 13-byte frame header, a filler tag, a tag holding 200 pattern bytes plus two zeros, a tag with those first 200 bytes again, and the End tag. The last 202 bytes therefore repeat the earlier ones and compress to one match. I'll assert that the computed size equals the body, so the arithmetic over tag headers (6 bytes for long tags, 2 for End) can't drift silently. The checks are a complete state, `unpacked` equal to 8 plus the body, and `ProbeMovie` accepting the file. The values 1 and 201 put the boundary near either end of the 202-byte match.

For hostile movies I prefer bounds over exact byte counts, because exact counts would break on any harmless change to buffering. Each shape runs at 16 KiB and 64 KiB. Each must read no more than the movie's size plus 80 bytes, the allowance for an LZMA movie's last 80 bytes being read twice. It must also report an `unpacked` no larger than the declared size plus one, or the file size if that is larger. The "+1" leaves room for the single byte that shows a stream runs past its declaration.

The shapes cover these cases:
- stored movies of empty tags, and of tags just past 16 KiB;
- a stored movie declaring 4 GiB;
- a frame rectangle of 31-bit fields;
- CWS zeros declaring 4 GiB, and CWS zeros declaring only a tenth of their data (`n * 3` against `n * 32` of zeros);
- a ZWS movie whose data-size field at offset 8 is overwritten with 0xFFFFFFFF;
- a ZWS movie with a 4 GiB dictionary claim and lc 8, lp 4, which calls for 4096 literal context tables;
- ZWS zeros with an end marker, declaring 4 GiB.

The literal-context shape needs a change in the test support. `LzmaOptions` gets `lc`, `lp` and `pb` fields, defaulting to -1 so the encoder keeps its own choice, and `lzmaCompress` passes them into the encoder properties. The dictionary size written into the stream is still overwritten afterwards, so a test can claim 4 GiB even though the encoder caps its real dictionary at 16 MiB.

The shape table holds `std::function`, so I need to check that `<functional>` is included. `std::max<std::uint64_t>` also needs the declared size widened, so that declared + 1 cannot wrap at 0xFFFFFFFF.

Alongside this, the helper header gains scan-oriented hostile files and the projector tests gain a sparse-file reader. Those exercise other code paths and belong with their own tests.